The index of installed applications misses entries that are rewritten in place. A package tool or editor may keep the same file and only write new contents. In that case no entry is added to or removed from the applications/ folder, and the index keeps showing the old name and old StartupWMClass until some other change in that folder happens. The index should pick up in-place writes the same way it picks up added, removed and renamed entries. Otherwise windows get matched to stale data.

Today DesktopEntryIndex owns a QFileSystemWatcher and rescans on its directoryChanged signal. A folder's change signal comes when entries are added, removed or renamed. When a file is rewritten in place, the folder's listing stays the same, so no rescan happens. The existing test covers a new file appearing and an applications/ folder made later, but not an in-place write. Adding file watches to every .desktop file through QFileSystemWatcher is possible, but it means keeping a per-file list in step with each scan, and it is clumsy. I'll use inotify directly instead. A watch on the folder with IN_CLOSE_WRITE reports a write to any file in it, alongside IN_CREATE, IN_DELETE, the IN_MOVED events, IN_ATTRIB and the self-events.

The descriptor goes into a LoopDescriptor whose callback runs readNotices on main. If inotify_init1 fails, I log a warning and keep the index as first read; I don't throw. Watches live in a QHash from path to a Watch holding the descriptor and whether the path is an entries folder or a data folder. A data folder only needs create, delete and move events, so an applications/ folder made later is found. An IN_Q_OVERFLOW event means events were lost, so I treat it as a change. IN_IGNORED means a watch is gone, and its entry has to leave the map. follow() has to add and drop watches to match each snapshot. The header needs QHash, and QFileSystemWatcher is no longer used there.

The test should rewrite first.desktop in the same file and assert that the inode is unchanged, which proves it was a true in-place write. It then waits until the snapshot shows the new name and StartupWMClass. The existing checks for a new file and for a later applications/ folder should still pass.